While the screen saver runs, the mouse pointer does not reliably disappear. When it enters a saver window, such as the one on a secondary screen, or moves over one, it can stay visible on top of the picture until something else hides it. The pointer should vanish at once whenever it enters or moves over any saver window, on every screen, so nothing spoils the full-screen view.

Right now TTVMainFormAA connects keyPressed, leftClicked and mouseMoved from its own window and from each extra window that followScreens creates. FormMouseMove only checks m_session->mouseMoveCloses() and closes the saver if that setting is on. Nothing tells the cursor-hiding object m_cursor when the pointer arrives over a saver window. A window that never sees a mouse move, because the pointer only crossed into it or the platform reports just an enter, therefore leaves the cursor showing. I need a signal for entry, so TSaverScreen gets an enterEvent override that emits a new pointerEntered signal.

I route both entry and movement through one small private slot that checks m_cursor for null and then calls its pointerEntered(). I still need to look at what that call does on the cursor object and whether it has to be added there. m_cursor may not exist, for example in a preview or before setup, hence the null check. The connection has to be made in the constructor and again for every window followScreens adds, or secondary screens miss it. A test should check that entering or moving over a secondary window hides the cursor, and that moving still closes the saver only when mouseMoveCloses allows.